Trashing a file on an overlay mount goes wrong, for example in a live session's home whose layers lie on two file systems. The Trash code decides which Trash an item belongs to by comparing devices. On an overlay, each file shows its layer's device, so the comparison gives the wrong answer. Items should go to the Trash of the mount their folder actually lies on.

On shares that map no owners, such as sshfs, a Trash folder we just created can show a foreign owner and then be refused. It should still be accepted as ours, both at creation and when it is met again later on the same mount.

Right now the only mount comparison is `sameMount`. It returns false when the inner place is a mount's root. Otherwise it compares mount ids when both places have one, and falls back to comparing devices. It is built for asking whether a folder sits on its parent's mount, so the mount-root check is baked in. That makes it the wrong tool for asking whether two arbitrary open files lie on one mount. If the inner fd is itself a mount root, it would wrongly report a different mount.

I'll split out a plain comparison, `oneMount`, that uses the mount id or else the device. `sameMount` then becomes the mount-root check plus `oneMount`, so `isMountPoint` keeps its behaviour. For callers I'll expose `onOneMount(fd, fd)`. I'll also add `mountOf(fd)`, which returns a `MountKey` of mount id and device; the Trash code can use it as a map key to remember which owner a Trash folder it made showed on each mount.

The mount id is 0 when the kernel does not report it. In that case we fall back to the device, which is wrong on overlays but is the best we have.

The Trash code's top-folder search and its ownership check need to switch to these helpers; that code still needs a look. Tests should cover overlay copies from both the lower and upper layers. In those tests, the copies should land in the overlay mount's Trash, or the home Trash when the data home is on the overlay, each with exactly one entry and a correct information file.